Several source files in the quadratization code have lines that run past the project's column limit, and a few trailing comments are misaligned. This makes the code fail the project's formatting check and read badly in narrow editors. The files should be brought into line with the formatter's style, with no change in behaviour.

The fewest-writer file has three formatting problems. The trailing comment on `vars` in `Group` has extra padding before it. The `if` that calls `AddGroup` and returns `failed` is a single long line. The range-for over `group.quartic` and the four `group.cubic` entries also runs long. The formatter breaks each of these at its natural point: it moves the `return failed` onto its own line, wraps the braced initializer list after the colon, and pulls the comment to a two-space gap. I am doing only what the formatter would do. I am not restructuring anything. For example, I could hoist the list into a named array, but that would go beyond reformatting.

The same pass applies to the monomial pool, the grouped writer, the id counts helper, the tests and the bench driver. In those files it wraps long `static_cast` chains, a nested ternary, a `printf`, and a comment that runs past the limit, and it aligns the adjacent trailing comments. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The existing randomized representation tests should still pass unchanged, and a clean run of the format check is the real confirmation.